When a card's setting values are read back after an edit, nothing checks that they get into the device's stored profile or that the pages hear about it. The values arrive over the relay, but the setting table in the profile may not take them. The decoded values should be written into each card's profile, and the settings pages should be notified once per card, so the UI shows what is actually on the device.

Today the cardEditReadBack test emits sigSNMPSettingUps for two cards inside the merge window. It checks what is posted to the simulators and the edit answers. It never looks at what happens on the decode side. The helper that registers a test device builds a DeviceProfile with only a name and card id, so its settingTable is empty and there is nothing for a decoder to fill. To test the path end to end, the fixture profile needs at least one system setting whose registerIndex matches a register the test pushes. I use "20031", which the test sends first: "230" for kCardA, and probably "240" for kCardB, given how the existing expectations are laid out.

The test should pin down two things. First, CMessageBus::sigSettingDataParser fires exactly once per card. I collect the first argument from a QSignalSpy and sort it, because the two cards may be handled in either order. Comparing the sorted list to {kCardA, kCardB} catches both a missing emit and a duplicate emit. Second, AppContext's stored profile for each card has that first systemSettings entry's value updated. That shows the decoder wrote into the shared profile and did not just signal. The spy has to be attached before the first emit, or early signals are lost. The decoder itself, in other code, probably needs changing so it does both the write and the single notification.